An installer logs in to vexl-server with a fixed user name and an empty password. Today there is no way to create an account that accepts exactly that. The `passwd` command insists on a non-empty password read from standard input. The only other route is to open anonymous login to everyone. The admin should be able to add such an account from the command line. The account should log in only with an empty password, only read, and survive being saved and loaded. It should also keep working when the server's general anonymous access is off.

Right now `Passwd` collects `--accounts` and two positional words (USER and CLASS). It checks the class and the name, loads any existing accounts file, and calls `ReadPassword`. If reading fails or the line is empty, it prints "no password on standard input" and exits with 1. Otherwise it stores a PBKDF2 hash through `accounts.SetPassword` and saves. So the installer's user can never be written here. There is no syntax for "no password", and an empty one is refused before anything is stored.

The accounts layer is getting a passwordless form: a `NAME:ANONYMOUS:none` line and `Accounts::SetNoPassword(name)`. `Verify` accepts such an account only with an empty password, and the session tries `Verify` first, before the anonymous door. What the command line needs is a way to reach that. I'm adding a `--no-password` option to `passwd`, since a user has to type it by name. I'm not treating an empty stdin line as the signal. That would turn a mistyped or missing password into a silently open account, and the current "no password on standard input" error is worth keeping for the ordinary path. With the flag set, I skip `ReadPassword` entirely, so an installer script doesn't need to pipe anything in. I then store through `SetNoPassword` in place of `SetPassword`.

Class is the edge case. `SetNoPassword` takes no class and always stores ANONYMOUS, and the loader refuses a `none` line whose class is USER or ADMIN. If someone writes `--no-password alice ADMIN`, quietly downgrading them would be confusing. So I reject it with a usage error explaining that a passwordless account is ANONYMOUS and only reads. That check belongs after the class word and the name are validated. It also has to come before the accounts file is opened, so a bad invocation touches nothing.

The option parsing needs one more branch ahead of the generic "unknown option" catch. Otherwise `--no-password` falls into that catch. The usage line in the header comment and in `kUsage` should show `[--no-password]`. The help paragraph should say the flag reads nothing, that CLASS must be ANONYMOUS, and that this is the installer's account. Whether the existing `--`-prefixed check stays correct for positional words is unchanged. Save and error reporting after storing stay as they are. Re-running `passwd` without the flag for the same user replaces the passwordless form with a hashed one, because `SetPassword` overwrites by name. That gives a way back out.

For tests, the accounts tests already cover round-tripping and verifying the `none` line. A command-level test should also pin a few things. `passwd --no-password <INSTALL> ANONYMOUS` should succeed with empty stdin and write `<INSTALL>:ANONYMOUS:none`. The same command with USER or ADMIN should fail with a usage error and leave the file untouched. Plain `passwd` with empty stdin should still fail with the "no password" message.